Reader errors stand outside the project's common error family today. The exception raised when a metafile record, a font table or any byte reader runs past its data derives straight from std::runtime_error, not from the shared base the other project errors use. Code that wants to catch every project error in one place cannot do it without also listing this one. The error naming is also uneven: other errors carry an E prefix. Reader errors should join the common family and follow the same naming. The messages and the throw conditions must stay the same.

The byte reader header defines the reader error as a plain subclass of std::runtime_error and inherits its constructors. Every bounds failure in BasicReader raises it: SeekOrThrow, Need and NeedAt. The typed metafile views in this file raise it too. NeedSize throws when a record is shorter than its fixed part. NeedArray throws when a count of items at an offset does not fit. ReadEmfPolyPoly throws for a non-poly-poly type or for polygons that claim more points than cptl. ReadEmfDib throws for a record with no bitmap layout or a damaged header size. ReadEmfRegion throws for a record with no region, a header under 32 bytes, or rectangles that overrun cbRgnData. None of these is part of the project's error base, so a top-level handler cannot treat them the same way as the others.

My fix is to rename the class to EReadError and derive it from EVellaryError, which lives in platform/Errors.h. I reuse its constructors the same way the class reuses runtime_error's now. The metafile and image errors appear to be moving to EMetafileError and EImageError at the same time, so this rename follows that pattern. I could keep the old name as an alias. That would leave two spellings for one type, though, and a full rename makes every catch site show up in review. I only need to check that EVellaryError accepts a single string and still reaches std::runtime_error, so that what() and existing catch (const std::exception&) handlers keep working. That is probably the case, but I want to confirm it in Errors.h.

In this file the work is mechanical. Each throw switches to EReadError, and the message strings stay character for character the same. Some concatenations get rewrapped because the longer name pushes them past the line width. The conditions themselves do not change. In NeedArray, the test off > rec.Size() || count * itemSize > rec.Size() - off stays, and so does its 64-bit product. In ReadEmfRegion, nCount * 16 > cbRgnData - 32 is still evaluated only after the cbRgnData < 32 check, so the subtraction cannot wrap. The cast of layout->fixed to uint32_t before NeedSize is also untouched.

Elsewhere, every catch site has to follow. Canvas::Replay swallows damaged records. DeviceContext tests count refused records. The replay and fuzz harness counts refusals. The sfnt directory and cmap12 lookups return nullopt on a read error. ParseTable wraps the message with the font name and table tag and rethrows. The font directory checker returns e.what(). The comments that name the error also need updating: the typed-view header, DeviceContext::Play, SfntDirectoryOffset, SfntCmap4::Read and ForEachComponent. I should search the whole tree for the old identifier so no catch is left behind. A stale one would fail to compile, which at least makes it easy to find.

There is one behavioural edge. Any handler for EVellaryError that sits before a more specific catch would now grab read errors it used to miss. I need to check ordering wherever both kinds are caught together. The fuzz entry point catches EMetafileError around ReplayEmf. ReplayEmf catches read errors per record itself, so a read error should not reach the outer catch from that path. If EMetafileError also derives from EVellaryError, the two are siblings and the outer catch does not swallow read errors. I still want to confirm that hierarchy.

For tests, the existing ones already pin down the substance. The glyf test expects the caught message to contain "table 'glyf'". The device-context test counts refused records. Both should pass unchanged once they catch the new type. I would add a check that an EReadError thrown from NeedSize can be caught as EVellaryError, and that its what() text is unchanged. That pins down both the new base and the preserved messages.